The service manager stores only a service's pid. After a restart or a crash, it cannot tell whether a live pid is still that service or a new process that reused the number. It needs a lasting identity for a process, plus its process group and session, so later checks and cleanup act on the right process.

Today this header declares ProcessAlive and the ancestry check. The only reader of /proc/PID/stat is the private ReadStat, which returns just the state letter and the parent pid. A pid by itself is weak evidence: once the service is gone the kernel can hand the number to some other program, and the status record would then vouch for a stranger. Field 22 of the stat line, the start time in clock ticks since boot, together with the pid names one process for good. So I am exposing a public ReadProcStat that fills a ProcStat with state, parent, group, session and startTime. I am also adding ProcessStartTime, which returns 0 for a pid that is not positive, missing, a zombie, or in state X.

I keep ReadStat as a thin wrapper so its callers stay as they are. The parser still takes the fields after the last ")", because the command name may itself contain one. It now reads fields 4 through 22, and a missing number fails the read instead of leaving zeros. I am also raising the buffer to 1024 bytes so field 22 fits after a long name.

Callers that use this still need a look: the status record's serviceStart, and probably the sweep code. Tests should cover a name containing ")" and spaces, a truncated stat line, a zombie giving 0, and a start time that stays the same for the same process.